Two test files each carry their own identical copy of the WhenTimer helper, which runs an action once from the event loop as soon as a condition holds. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Both test files define WhenTimer in full. It wraps a TTimer with a 5 ms interval, and its OnTimer callback returns early while done is set or when() is false. Once the condition holds, it sets done, disables the timer and calls action. Since the two copies are the same, any fix to one, such as a change to the interval or to the reentrancy handling, has to be made by hand in the other. I'm moving the class verbatim into a shared header, WhenTimer.h, and having both files include it. I'm not turning it into a free function, because the object's lifetime owns the timer and the done flag is read from outside.

The header probably needs its own includes for std::function and TTimer, since it no longer gets them from each test file's includes. I also have to watch for name clashes. One copy sat inside an anonymous namespace, so in the header I'll give it a single consistent scope. The tests' behaviour should stay the same, so the current test runs are the real check.